Opening or dropping a large search file freezes the main window: the whole file is read on the UI thread before anything responds. The read should happen without blocking the window. It should show progress over the source view and be cancellable with the existing cancel command. The window should keep its current file untouched until the new one has been read completely, and show the same error message if reading fails.

Today loadSearchFile calls readWholeFile with maxSearchFileSize, detects the encoding, and hands the bytes to m_sourceModel, all synchronously. A big file stalls the event loop for the whole read. I'll split this into a start and two completions. A background FileLoadJob owned by MainWindow does the read and the encoding detection. It reports progress and then emits either loaded (path, bytes, encoding) or failed (path, reason). The rest of the old body, from setBytes through showPath and the song folder path, moves into onSearchFileLoaded. That way the window changes only after a complete read, and a cancelled or failed read leaves it as it was. I prefer this over streaming partial content into the model because a half-shown file would be misleading.

Cancel is now shared with the workbook export. onCancelTriggered cancels the read first, since it is probably the more recent action, and updateCancelCommand enables cancel if either job runs. The load progress strip sits over the source view. It appears on the first progress signal and hides on success, failure or cancel. Tests and the benchmark must now wait until the job is no longer running before checking the window. A test should confirm that a dropped file still loads just as browsing does, once the read finishes.